Two problems show up around the translation files. First, a text with a lone LF, which is how a widget breaks its lines, or a lone CR, which can come from pasted text, should not spill onto a line of its own in MASTER.LANG or in a _Missing file. Such a break should be stored as "°°" the same way CR LF is. Second, tests simulate a disk failure through a global switch in the production writer, SetWriteFailureAfterBytes. Every test has to reset it by hand, and if a test stops early the failure carries over into later ones. The simulated failure should end by itself when the test step that set it is over.

Today WriteFileAtomic reads a global limit, g_failAfter. When that limit is zero or more and smaller than the data, it writes only that many bytes and reports "Schreibfehler". Tests turn this on with SetWriteFailureAfterBytes and turn it off again with -1, either in a cleanup slot or inline. In missingEntryIsOneWrite the reset sits after the try block. If a check fails before the reset is reached, the next test still runs with a broken disk. The hook also adds a special branch and a special message to code that ships.

I will move the writing into a small TDateiSchreiber. It has a virtual Schreiben that by default just calls datei.write, and WriteFileAtomic uses an installed instance, or its own when the atomic pointer is null. A test-support type then installs a writer that writes too few bytes and uninstalls it in its destructor. That makes the failure last exactly as long as a scope. Keeping the global with an RAII wrapper around SetWriteFailureAfterBytes would be smaller, but the test logic would stay inside the production writer. With the new writer the error text simply becomes file.errorString() or "Nicht alles geschrieben". The short count alone is enough to trip the existing check, so the flush-and-size guard before the rename stays as it is.

Other places need care. In missingEntryIsOneWrite the guard goes inside the try, so it is gone before the second TranslateText, which must succeed. Where a window test has to end the failure partway through a function, an std::optional guard that it resets works. The cleanup() slots that only reset the limit can go, and the includes change to the support header.

For the line breaks, I still need to look at where AddToMaster and the missing-entry writer turn CR LF into degree signs. Probably CR LF has to be handled first and then any lone CR or LF. The test should pin down that "a\nb" and "c\rd" each give one "°°" (0xB0 0xB0). It should also check that "e\n\rf" gives four, because LF CR is two separate breaks and not one pair. In addition, TranslateText must return "g\nh\ri" unchanged while the _Missing file holds g°°h°°i on a single CR LF line.